Several test files each carry their own copy of the same helpers. Each one makes its own temporary folder with mkdtemp and removes it afterwards, and each has its own whole-file byte reader and its own shell runner. The copies have already drifted apart: some remove the folder with remove_all, others with rm -rf through system, and one test never removes its cache folder if an assertion fails first. I want these tests to share one support library for these jobs, and to include the GBK headers from their new text location.

In the zorvel-ini test, SetUp checks that the tool exists and then builds a temp folder from temp_directory_path plus a mkdtemp pattern. TearDown removes the folder with remove_all. A local Slurp function reads the captured stdout and stderr and, for table rows that list expected bytes, the file written. The other tests do the same things in their own ways, with hard-coded /tmp patterns, rm -rf through std::system, and their own ReadBytes, Contents or Shell. This change brings them all onto a shared tests/support library: temp_folder.h supplies test::TempFolder and test::ReadBytes, and shell.h supplies the command runner.

My plan is to keep the fixture's folder_ member so the test bodies don't change. I declare a TempFolder member temp_ with the prefix "zorvel-ini" and then initialise a const folder_ from temp_.path(). This depends on declaration order. temp_ has to come before folder_, because members are built in the order they are declared. The folder is then created when the fixture is constructed, before SetUp runs, and it is removed when temp_ is destroyed. That means I no longer need TearDown. SetUp keeps only the access check on the tool. Because cleanup now happens in a destructor, the folder still goes away when an ASSERT fails partway through a test, the same guarantee the old TearDown gave. The Slurp calls become ReadBytes. A using-declaration brings test::ReadBytes into scope, and that only resolves if this file already sits inside the zorvel namespace, which I believe it does.

The GBK literal include also moves from runtime/ to text/gbk_literal.h, to match where that header now lives. The build setup still needs a look: the test target has to link or include the new support sources. No new assertions are needed. The existing row checks, the one-line stderr expectation and the byte comparisons stay the same and cover the work.